When vez is started a second time while it is already running, the second start quietly ends. Only "Already exist" goes to the error log. Someone who launched it from a terminal sees nothing and cannot tell why no window opened. The second start should print a short line to its standard error. That line should say that vez is already running, and whether the existing window was brought to the front or will come forward once the busy instance can respond.

Today, when the second start finds another instance in InitInstance, it writes "Already exist" to stderr, closes the error log and returns false with exit code 0. That text is meant for the log, so a terminal user gets no plain explanation. The single-instance outcome already tells me two cases apart: OtherShown, where the running instance answered and came forward, and the case where it did not answer because it is busy. I'll print one of two sentences after closeErrorLog, so that it reaches the terminal rather than the log, and then flush stderr. The log keeps exactly one "Already exist", and the existing tests still check that.

To test this I need the second process's stderr on its own. The fixture's start forwards stderr to the test's own output. I'll give it an optional error-file argument. When the argument is set, the process uses separate channels and writes stderr to that file. When it is empty, the old forwarding stays as it is. The two second-start tests then read second.stderr and pin the exact "already running" line. The ordinary case expects "vez is already running: its window was brought to the front." The busy-first case expects "vez is already running but did not answer: its window comes to the front when it can." Filtering for "already running" keeps other stderr noise out of the comparison.